Text decoded from these files keeps trailing whitespace that Python's str.rstrip() would drop. A header such as utf8.hpp only knows how to trim ASCII spaces, if anything. Callers need trailing Unicode whitespace removed from UTF-8 byte strings exactly as str.isspace() defines it, so that values match what Python users get.

The UTF-8 header in vz::text can write code points and decode one with read_utf8, which returns 0xFFFD and a length of 1 for bad input. It has no trimming helper, so anything that wants rstrip semantics would have to decode the string in Python or accept ASCII-only trimming. I'll add a helper that walks backward from the end. It steps over continuation bytes (10xxxxxx) to the likely lead byte, decodes from there with read_utf8, and drops the character only if it decodes cleanly to the end of the string and is_unicode_space accepts it. I include base/unicode_class.hpp for that predicate, so I still need to check that its set matches str.isspace.

An optional `from` bound lets a caller trim only a suffix and never cut into a prefix it already owns. The backward scan never goes below `from`. If the tail is a malformed sequence, read_utf8 consumes only part of it, so start + len falls short of the end and trimming stops instead of cutting in the middle of bytes. Tests should cover ASCII and non-ASCII spaces such as U+3000 and U+00A0, a non-space multibyte last character, a truncated trailing sequence, an all-space string, and a nonzero `from`.